The HTTP response header reader treats a line made only of carriage returns followed by LF (such as "\r\r\n") as the blank line that ends the header. Proxies and servers read that as an ordinary line, so the client can disagree with them about where the header ends. Only CR LF or a bare LF should end it.

Right now ScanHeader skips every '\r' and counts only the other bytes in lineBytes_. At '\n' it calls the line empty when lineBytes_ is zero, so any number of CRs before the LF still counts as the header's end. With a tunnel response like "...established\r\n\r\r\nX: y\r\n\r\n", the reader stops early. It then hands "X: y" and the rest over as payload, while another parser keeps reading header lines. I don't want to drop CRs from the scan or reject them outright, because bare LF and CR LF both have to keep working.

So I'll keep a second counter, lineCrs_, beside lineBytes_ in the scanning state. A line counts as empty only when it has no other bytes and at most one CR, and both counters reset at each LF. The member's comment needs updating too. A test should feed the example above and check that the stream position lands exactly after the final "\r\n\r\n". That shows nothing past the real header end was taken, whether or not ReadHeader throws on the odd line.